The launcher's test sources have drifted from the project's formatting style. Several lines in the version-switch tests run past the 80-column limit. Brace-initialised case tables pack many fields onto one line. Some wrapped expressions are broken where the formatter would not break them. Running the formatter over these files therefore produces a noisy diff, and that diff gets mixed into unrelated changes and makes review harder. The test files should be brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

The version-switch test file is correct in behaviour but does not match the formatter. The most visible cases are over-long lines. One is the assignment of `current` from `c.tray ? TrayExe(L"1.2.0") : MainExe(L"1.2.0")`. Others are the `ExpectEvent` calls with their literal parameter tuples, the `EXPECT_EQ(runs[1].at("watched"), "1")` line with its streamed message, and the `TEST_F` header for `RelativeInstallerPathResolvesAgainstTheWorkingFolder`. At their indentation, all of these exceed 80 columns.

The case tables are the other large piece: `kRunModes` and the `Case` arrays in the switch and rollback tests. Today they are bin-packed, with several fields on one line and the rest trailing onto the next. Once a braced initialiser does not fit on a single line, the Chromium-style formatter puts each element on its own line. That is why the `RunMode` entry for auto-run and every multi-line `Case` entry should become one field per line. It is more vertical, but it is also easier to match a value to its field, such as `tray`, `installer_exit` or the expected event string.

Some lines should actually get shorter. The `SetInstallerBehaviour` call in the switch test starts its argument on a fresh line and then wraps each concatenated piece. The formatter would keep the first operand on the call line and align the rest under it. In the rollback test, the trailing `+ "\n"` fits on the previous line and should join it. In the other direction, `ASSERT_TRUE(WaitForAppRun(...))`, `ASSERT_TRUE(testing_util::WriteStringToFile(...))` and the first `EXPECT_EQ` on `runs[0]` in `NeitherVersionStarts` should break right after the outer open paren, so the inner call stays whole on the continuation line.

I want the formatter's output rather than a hand-tuned layout. Hand-tuning would be overwritten the next time anyone formats the file, and then the noise would return. The other test files, the service-path switch test, the launch-event test and the config test, have the same kind of packing and overlong lines. They need the same treatment so the whole test tree is consistent in one step. Reformatting only this file would leave the same churn waiting in its neighbours.

I need to be careful that nothing changes in meaning. The string literals have to stay byte-for-byte identical, especially the expected child command lines with their leading spaces and embedded quotes, like `L" --enable_log --mode=\"x y\" --update_launch \"plain arg\""`. The rollback case's `L"\""` and the installer option strings also must not change. The order of fields in each aggregate must stay the same. Splitting a line must never join two adjacent string literals into one by accident, or split one literal into two. Comments sit above the cases they explain and should stay there.

There is no new behaviour, so no new test is needed. The existing tests are the check: they should build and pass exactly as before, with every case name and expectation unchanged. Running the formatter over the files once more afterwards should give no further diff, which shows the layout has settled.